The relay benchmark still links libcurl only to send a few JSON POSTs, which adds a third-party dependency and a global init and cleanup pair to its main function. The benchmark should make those requests without libcurl and keep the same fail-fast behaviour.

Today HttpPost in the traffic helpers builds a curl easy handle per call. It sets a JSON content type and an optional bearer header, collects the reply through a write callback, disables proxies and uses a 30-second timeout. Because of that, the benchmark's main has to call curl_global_init at start-up and curl_global_cleanup before it returns. The test support code already provides an HTTP caller, fl::test::HttpCall, which takes a method, URL, header map, body and timeout. It returns a result with an error string and a body. Reusing it removes libcurl from the benchmark entirely, rather than keeping a second HTTP client around just for one helper.

With HttpPost rewritten on top of HttpCall, main no longer needs the curl include or the global init and cleanup calls, so I drop all three. The behaviour change worth noting is that the answer comes back as only its first 64 KiB. Each call runs on its own connection. I update the header comment to say both things. Failure still ends the benchmark through Die with the URL and the error text. The build files probably need the curl link dropped as well. I still need to check that nothing else in the benchmark uses curl.